The receiver's option types and fields in the code still carry Italian names (OpzioniRicevitore, Guasti, Cielo, senza_fix, frasi_complete, guasti, seme…), while the rest of the identifiers are English. The mix makes the code harder to read and search. The code identifiers should be renamed to English. Nothing users see should change: labels, object names and behaviour stay the same.

The Transmitter header takes and stores the receiver's options as an OpzioniRicevitore. without_fix() reads receiver_.senza_fix alongside last_without_fix_. In the source file, set_receiver compares guasti, guasti.seme, cielo.rumore and guasti.perdita_fix. fixes_per_second and stream_rate read frasi_complete and cielo.frequenza. The struct type is renamed to ReceiverOptions, and the header must follow: stream_rate, receiver(), set_receiver, the receiver_ member and the no_fix field in without_fix(). The fields become faults (a Faults with enabled, seed, fix_outage, loss, cut_short), sky_options (noise, rate), full_set, real_motion, altitude and no_fix.

It is purely a rename, so every user has to move in the same step or the build breaks. That covers the transmitter source, FaultsDialog, and changed_fields with its member-pointer takes. The option parsing and table-folder helpers probably need a look too. The dialog's visible Italian strings and object names like "guasti_attivi" stay as they are, so UI tests keyed on them keep working. Rather than adding new tests, I'd rely on the existing tests compiling and passing unchanged. The check to keep is that set_receiver still reseeds dice_ only when the faults change and clears noise_ only when the seed or the noise changes.